A browser we launch keeps its own blank start page and stays separate from the session's pages. The first page a script gets is a freshly created one. That costs a new renderer at startup and leaves a stray extra page target around. The first page should be the browser's own blank page, and it should look to a script like any page opened later. It needs the full viewport with no information bar over the top and the document focus. Scripts that measure layout or rely on focus must behave the same on every page.

Today ChromiumLauncher::newPage always goes through CdpSession::createPage. That function creates a new target and then attaches to it. Meanwhile the about:blank page the browser starts with sits unused. Its renderer already started along with the browser, so the first page waits for a second renderer for no reason. It also stays in the browser's target list as a second page. Two more differences show up if a script inspects things. A headless browser gives focus to pages it opens only now and then, and never to its start page, so document.hasFocus() varies. An information bar, such as the one for --no-sandbox, can take the top of the viewport and shrink innerHeight.

My plan is to split the attach-and-prepare tail of createPage into a shared takePage. I add a takeBlankPage that lists targets and picks the single unattached about:blank page. If there are zero or several candidates, it fails rather than guessing. The launcher takes that page only for its first newPage, tracked by a flag that start() resets. If taking the page fails while the connection is still up, it falls back to createPage with whatever time remains. Because of that fallback, a start page that is odd or missing never blocks the first page. In takePage I turn on Emulation.setFocusEmulationEnabled so every page of ours reports focus. I also add --disable-infobars to defaultArguments.

The test launches a browser and checks that Target.getTargets lists exactly one page, and that it is the first session's target. It then opens another page and evaluates innerWidth, innerHeight and document.hasFocus() in both. The two results must be equal, and the first must end with focus true.